When a backup finishes, the scheduler keeps treating that day as the last backup. It does this even if the user later edits lastdate to an earlier day. So a user cannot make a backup run again by changing lastdate. A lastdate the user writes by hand should count. The in-memory day should only stand in when the scheduler failed to write lastdate itself.

Right now `completed_` holds the newest day a backup ended on in this process. It serves two purposes. In CollectEndedRuns it keeps an older run that ends later from writing its day over a newer one. In Tick, whenever lastdate is earlier than `completed_`, it overrides lastdate. The second use is what goes wrong. Once a backup has been recorded, a user edit of lastdate to an earlier day is silently ignored, because `completed_` always wins.

I'm splitting `completed_` into two fields. `newest_ended_` keeps the ordering guard and is updated just as before. `unrecorded_` is set only when TryWriteText fails and is reset when a write succeeds. Tick consults only `unrecorded_`, so the in-memory day overrides lastdate only while the file is stale because of our own failed write.

A test should run a backup and check that lastdate reads "2024-3-5". It should then rewrite the ini with lastdate=2024-3-4 and a time of 14:09:00. A tick at that minute should start a new backup.